When the results database cannot be read, whether at start-up or in a full check after start-up, the user gets no useful message and the program cannot carry on cleanly. It should keep the unreadable file aside and start a fresh database. It should tell the user once, without treating it as fatal, where the old file was kept, in every language the dialogs support.

The background tasks now open the data store during initialize and then carry on with start-up. Nothing tells the user when an unreadable file has been moved aside. The data gateway can report a kept file's path, so I add a new error key, DatabaseSetAside, for that case. It is non-fatal, and its message is the kept path. It is reported both right after opening and after a later checkDatabase pass. When the check finds the file unreadable after the synchronisation, the compare database has to be attached again and the cursors refreshed, because the lists were showing the old file's rows. Writes of sessions and results also get a single retry before a fatal DatabaseError is raised.

Every error key has to show a dialog, so this dictionary test needs the new key in its list. Otherwise a missing translation would slip through. I also write the list one key per line so later additions stay easy to read. The dictionaries probably need the dialog texts for the new key in each language, and that still needs a look. The start-up test should cover both a file that is not a database at all and a single damaged page. It should expect exactly one non-fatal report whose path exists, lists that show the fresh database, and no report on the next start.